The playback classes carry a "MacVLC" prefix: the player controller, its state enum, the media engine interface and the video surface. Nothing about them is Mac-specific, so the prefix misleads readers and hides the classes from other platforms. Rename them to neutral names everywhere.

The controller, its state enum, the engine interface and the QML video surface are declared as MacVLCPlayerController, MacVLCPlayerState, MacVLCMediaEngine and MacVLCVideoSurface. Their headers already sit under neutral paths such as Playback/MediaEngine.h and PlayerController.h, and LibVlcMediaEngine and FakeMediaEngine plug in behind the interface. So the prefix says nothing true about the code. I am dropping it outright rather than keeping typedefs under the old names. Aliases would leave two spellings alive and let the old one slip back in.

This is a mechanical rename, and it has to reach every use. That includes the signal and slot connections in the controller constructor, the enum values used as MediaEngine::Playing, Fit or Fill, and the static liveFallbackURL. This measurement tool must switch to PlayerController, std::unique_ptr<MediaEngine> and PlayerState::Playing. The QML type registration also needs a look, because QML now refers to it as "VideoSurface" under import Quillmere, and the existing test that creates it from QML should pin that name down. Behaviour should not change, so the existing controller and surface tests, updated only for the new names, are enough. While editing the controller file I will also put the Support/Prefs.h include back in alphabetical order.